Today, when an export cannot write its file because of something the user can fix, such as a read-only folder, missing permission or a full disk, it is reported as a program error. It should instead say plainly why the file could not be written, so the user can fix it.

Right now `FileError` raises `ErrNo::CannotOpen` for every write failure, and `FileErrorNo` simply passes the system's text through it. So a denied folder looks the same as a real fault, and the print job's handler sends it to the error report under "RepPrint:". I want `FileError` to raise `ErrNo::PathFileAccess`. `RunPrintJob` can then branch on that number and show the reason with advice through `UserFileMessage`. Any other number keeps going to `ErrorReport`.

Not every errno means the user's path is at fault. ENOMEM, EMFILE, ENFILE, EBADF, EFAULT and a zero errno point at the program or the system. So `FileErrorNo` keeps raising `CannotOpen` for those and sends every other code through `FileError`. The switch has no break before its default. That is only sound if `Raise` always throws, which it probably does, but I should confirm it. Tests should check two things: a read-only or missing-permission target shows the plain message and no error report, and a descriptor-exhaustion code still lands in the error report.